Opening the graph window on a large selection of recent games is slow. Today every selected grid row is copied into a list of strings, and each cell's number is parsed again every time the chart or the board asks for it. Both go through every game several times per drawing. The graph should take the selected rows straight from the grid and read each column's values only once. Drawing, the oldest-first order and the skipping of "(NO DATA)" placeholder rows must all stay exactly as they are.

Right now `GraphData` takes a `QList<QStringList>` built by `GridView::selectedRowTexts`, which copies every cell of every selected row. It then reverses the rows, drops any whose first cell is "(NO DATA)", and pads or trims each row to `Columns`. `value()` runs `NumberText::leadingValue` on every call. I'm changing `GraphData` and `frmGraph` to accept `GridRows`, which `selectedRowTexts` gets from `m_grid->copyRows`. `GraphData` will keep row indices, oldest first, and fill a per-column cache on first use. One to three digit numbers below 254 are stored as byte codes, and any other non-empty cell goes through `leadingValue` into a side vector. Keeping `GridRows` rather than converting back to `QStringList` is the point, since that conversion is the copy I want to avoid.

This test file builds its inputs as `QList<QStringList>`, so it has to produce `GridRows` instead. I'll use a test-side helper, `handedOver` from `ui/graph/handedover.h`, that turns string rows into `GridRows`. The appearance test needs the same helper. The `games()` helper must keep its contract: rows newest first, each column's listed cells repeating over `count` games. Building row 0 from game `count - 1` down to game 0 gives the same order the old indexing `rows[count - 1 - game]` produced. The empty-window test wraps its two placeholder rows the same way.

The tests should still show the placeholder-only window displaying `lblNoData` and emitting no `chartDrawn`. Because the existing value cases run through the new codes, they should catch any mismatch between cached and parsed values. It would be worth making sure some case includes a value longer than three digits or a non-numeric cell, so the `Other` path is exercised as well as the short digits.